Two recording test files each carry their own copy of the byte-comparison helper and its failure macro. One copy works on the spool's own byte buffers, the other on QByteArray. They should share one definition that serves both, so the failure messages stay the same everywhere and a fix to one cannot silently miss the other.

Right now each test file defines a `firstDifference` function and a `COMPARE_BYTES` macro. When two buffers differ, the macro calls `QFAIL` with a message naming either the first differing byte ("byte %1 of %2 differs") or the size mismatch ("%1 bytes instead of %2"). The bodies are the same apart from types. The spool test takes `Bytes` and counts with `size_t`. The recovery test takes `QByteArray` and counts with `qsizetype`. Two copies like this will drift apart.

I'll move both into one shared test header that both files include. The single helper must accept both container types. A template over the container, with the index type taken from its `size()`, probably does that without any casts, and it keeps `std::min` from seeing mixed types. The header needs its own includes for `QFAIL`, `QStringLiteral` and `std::min` rather than relying on what each test happens to include first. It also needs include guards. Afterwards both suites must still build and pass. A deliberate mismatch should still fail with the same message wording as today.